The high-DPI preview tests still build the print preview from a fake source. They fill in a year, hand-assemble sheet choices with a year title, font, picture size and program holidays, and call the sheet composition directly. The preview window now works from the real calendar document, so these tests no longer exercise the path the program takes. They should drive the preview the way the application does: open a fresh document in a temporary folder as a first start would, set 2027, change the year font through the document, and let the preview compose itself. The existing pixel and ink checks stay as they are.

Today the HighDpi fixture holds a TFakeSource whose Folder points into the temporary directory and calls FillYear(2027). Each test hands that source to TFrmPrtLR. The bold-title test then builds a TSheetChoices by hand, with year 2027, title "2027年", the IPA P明朝 bold font for sfYear and a 105×105 picture. It makes a THolidayModel, applies the program holidays and calls ComposeSheet on window.Sheet() with the fake cells. All of that duplicates what the program does when it composes from its document. The preview constructor now takes the document, so the fake source and the hand composition are in the way.

I'll make the fixture own a TCalendarDocument created on dir.path(). I'll call Open() on it, which probably acts like a first start, and then SetYear(2027). A unique_ptr keeps construction inside SetUp after the screen-ratio assertion, and it means nothing is built when the platform is wrong. Each test constructs TFrmPrtLR from *document and calls window.Compose() before show(). Composition is no longer implicit, so without that call the page would be empty and the zoom and ink checks would measure nothing. One test passes the TImagePrinter at 192 dpi; it keeps that second argument.

For the bold title, the font goes on the document via SetFont(sfYear, {u"IPA P明朝"_s, fsBold}) before the window is built, so Compose picks it up. The hand-set title and picture size disappear. That makes their equivalence to the old test an assumption, so I'll assert it. Two ASSERT_EQs check that LRItemNen's text is "2027年" and that its font name is IPA P明朝. If the document's default title or the font propagation ever differed, the ink comparison would silently measure something else. The image size check of 1588×2246 stays and also guards the page geometry that the picture size used to fix.

The includes follow. calendar/holidays.h, preview/fakesource.h and sheet/sheetcomposition.h are no longer needed here, and model/calendardocument.h is. The export fixture's PreviewPage helper, with the same hand composition, gets the same treatment in its own file. The composition test in the main form drives fonts and colours through form->Document() in the same way. Whether TFakeSource has any remaining users still needs a look before it can be dropped.

What the tests should pin down is unchanged: the device pixel ratio of 2 with zoom 4, the same visible area at each zoom step as at ratio one, and the same ink for a hand-made bold. The new asserts add only that the document really produced the 2027 title in the requested face.